Computing the local UTC offset for wall-clock timestamps currently goes through the C library's local-time conversion. That conversion re-reads the time zone on every call and allocates and frees memory inside libc. The offset is needed from more than one thread: the main thread for alarms, and the ending signals' thread for the journal's last line. The offset should be computed without touching that shared, time-zone-reloading machinery, and its results should stay the same.

Today utc_offset_s takes the local broken-down time, copies it, and clears tm_isdst. It also builds a UTC broken-down time with gmtime_r and clears its tm_isdst. It then passes both to std::mktime and returns the difftime. The trick works because both values are misread through the same zone, so the error cancels, as the old comment notes about timegm not being available everywhere. The trouble is mktime itself. Each call re-reads the time zone and does allocation work inside the C library. This offset is asked for from the main thread for alarms and from the thread handling the ending signals for the journal's last line, so those library internals get hit from two threads.

I want to drop mktime and do pure calendar arithmetic. I'll add a helper that converts a std::tm to seconds since 1970-01-01 in its own calendar, using std::chrono's year/month/day to sys_days plus hour, minute and second. This needs <chrono>. The offset is then the local value's seconds minus the UTC value's seconds, and tm_isdst no longer matters. Date rollover across midnight or month and year boundaries is handled by the day count, since the two values can fall on different dates. Tests should pin down positive and negative offsets, half-hour zones, a date that differs between local and UTC, and a DST period.